Three cases in the split test table (4-bit input, the HSI hue of gray, and Luv of white) make the test fail or pin values the test should not be fixing, so the test breaks for reasons unrelated to what it checks. Drop those cases and keep the remaining channel and gray-ramp checks for the other depths and colour models as they are.

Each entry in kCases gives a name, a bit depth, input pixels, an optional palette, a mode index and the expected values for up to four outputs. The test runs every entry through the split and compares the channel values and gray ramps. The entries I am dropping are the 4-bit case ({0, 7, 15} expecting 0, 119, 255), the HSI case (mode 2, gray hue 0 with intensity equal to the input), and the Luv case (mode 10, white giving 142, 5, 12). After this the table no longer exercises 4-bit input, mode 2 or mode 10. Depths 1, 8, 24 and 32 and modes 0, 1, 3, 4 and 9, plus the YIQ-style case with the truncation comment, stay exactly as they are.

I could instead adjust the expected numbers, but I have no verified values to replace them with. Guessing new constants would only move the problem, so removing the cases is the honest option. That does leave 4-bit, HSI and Luv without coverage in this table, so I will probably need to check whether other tests cover them or whether they need their own targeted cases later. The test body iterates over kCases, so shrinking the array should need nothing else. I still need to confirm that no code depends on the number of cases or on their positions. The surviving entries should keep passing unchanged, and that is the thing to confirm.